The check that runs each step over a device's spans has a special case for the PIC16F84A blank check. That check used to end with result 3 and the single line "Not Blank at 002006", because the chip's device ID never reads blank. The PIC family's blank check now leaves the read-only words at 2004h–2006h alone, so a blank 16F84A gives result 0 and logs nothing. The check should stop excusing that case and treat any result other than OK as a failure, for PICs as for every other family.

Today `Step` records the log line count before each `Send`. It accepts `RESULT_OK`, or a `REQ_BLANK_CHECK` that returns an error when `OnlyThePicDeviceId` approves it. That helper requires `RESULT_ERRORS`, a PIC typecode, and exactly one new log line equal to `kPicDeviceIdNotBlank`, with no other line starting with "Not Blank". The exemption existed only because the family's blank check covered the device ID word at 2006h, which a 16F84A never reads as blank.

The family code now skips addresses 2004h to 2006h in BlankCheck, as Write and Verify already do. Its updated test expects result 0 and an empty log for a blank PIC16F84A. A real non-blank word, such as config 3, still yields 3 with "Not Blank at 002003". So the exemption is dead code. It would also wrongly hide a genuine failure if a future change made a chip report exactly that line again.

I could keep the helper as a harmless fallback, but then the check would tolerate a result the family no longer produces. Dropping it makes PICs follow the same rule as everything else. Without it, the log's `Count` and `Since` accessors, the per-span mark, and the constant all lose their only users, so they go too. `Has` and `Last` stay. A test of this check should show that a blank 16F84A passes the blank-check step outright, and that a PIC blank check returning 3 now fails the step with the result and last log line in the message.